The magnifier move benchmark only times the pointer moves and counts repaints. It never confirms that the last move had the right result: ColorPanel holding the colour under the pointer, and the square on the screen showing the desktop magnified. A run that draws nothing or the wrong thing can still report good numbers. The run should fail visibly when the result is wrong.

Today MagnifierMove drives the panel through its visits, records the share of moves that gave ColorPanel a new colour as the "repaints" counter, and then releases the mouse. Nothing compares what ends up in the panel or on the screen with the desktop background the benchmark lays out. So a broken colour pick or a magnifier that stops drawing would go unnoticed. The sibling benchmarks face the same gap and get end-of-run checks that call SkipWithError. I'll follow that style and check once after the timed loop, so the timing stays clean.

I'll add a checkShown helper taking the state, the panel and the last pointer position in global coordinates (mapToGlobal of visit(i)). It compares panel.Color() with the background's colorOf at the pointer, converted through color::FromQColor. It then grabs one screen pixel at zoom (state.range(0)) right of and below the pointer and checks it against colorOf one pixel right of and below. That offset should keep the sample off the cross-hair, which would otherwise mask the pixel under the pointer. I mask both values to 0xFFFFFF so the alpha byte can't cause a false mismatch. This relies on colorOf matching what is really on the screen and on the grab happening before the release. I'll check both by running under xvfb.